The code isn't formatted the same way across files. Some lines run past the column limit, and nested initializers and long conditions break wherever they happen to. The test fixture's finalize body should be reflowed to match the project-wide formatter output, so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In the RunsContract fixture, finalizeBody splits the session object unevenly across two lines and packs the upload object onto one over-long line inside a deeply nested json initializer. Other files, including the upload protocol's own finalize body, the fake runs service, the queue item validation and the audio capture code, have the same kind of drift. It looks like one column limit and bin-packing style applied unevenly. I'm reformatting only, the way the formatter would lay it out. The session members each go on their own line, and the upload object stays on one line because it fits. Nothing else changes: the keys, values, nesting and the sha256 parameter stay exactly as they are.

I'm not restructuring the helper or sharing a builder with the production finalize code. The test is meant to pin the wire contract on its own, so tying it to production code would weaken it. No new test is needed. The existing contract tests should pass unchanged, and running the formatter again should leave the file as it is.